The multi-threaded marking gives each text block its own record list, and today every record list maps huge-page-aligned blocks of a few megabytes, even when it will only ever hold one block's worth of records. Joining those per-block results into the output list is also slow: records are copied one at a time. I want record lists that can be made with smaller blocks of plain pages. I also want a way to hand all of one list's records to another, in order, without copying record by record, and with large lists given over whole. Memory use and merge cost both matter when many blocks are in flight.

Right now TRecordList has a single block size, the file-level kBlockSize of two huge pages. NewBlock is static. It always maps one huge page extra and trims the mapping so the block starts on a huge-page boundary, because the block is meant to be offered to the kernel for huge pages. That suits the engine's main output list. It is wasteful for the short-lived lists the block marker wants to keep per thread: each of those holds one text block's records and would still reserve a 2 MB-aligned range. AppendRange, the only way to join lists, calls Append once per record. Every record is copied again and every place is recomputed.

I'll give the constructor a block size, defaulting to kLargeBlockBytes (4 MB, the same as the old kBlockSize), and store it in FBlockBytes. NewBlock then has to read it, so it becomes a const member. Below kLargeBlockBytes it maps the larger of atLeast and FBlockBytes, rounded up to a 4 KB page, with a plain mmap and no trimming. At or above that size it keeps the huge-page path, now rounding FBlockBytes instead of the constant. Number() builds a second list and must pass FBlockBytes along. Otherwise, numbering a small list would quietly map large blocks again.

I'll replace AppendRange with TakeAll, which moves everything and empties the source. There are three cases. If this list is empty, the existing TakeFrom already swaps ownership, so its unused blocks go to the other list. If the other list holds at least half of kLargeBlockBytes in used bytes, I splice its blocks onto the end of FBlocks. Each of its places gets the block count shifted left by kOffsetBits added, and FLast moves to the other list's last block at its new index. This depends on records never crossing a block's end. Any blocks this list mapped ahead but never used, for example the ones Number maps up front, stay between the two runs. They hold no records, so writing them produces nothing. After splicing, the other list's vectors are cleared and its FLast reset to 0 without freeing anything, since the blocks now belong to this list. Otherwise I copy, which is CopyFrom.

I keep the copy because giving over a nearly empty 1 MB block for a few records would leave this list holding many mostly empty blocks. CopyFrom copies one block's run of records at a time. It finds the run of records sharing a block, copies the bytes from the first record's start to the block's Used in a single Reserve and memcpy, and takes the first record's place from what Reserve pushed. The rest of the run's places are then that place plus their offset from the first. This works only if the bytes of a block from the first record to Used are exactly those records in order, with nothing else between them. Reserve also has to place the whole run in one block, which it does because it is given the full byte count. After copying, other.Clear() runs. The threshold of half of kLargeBlockBytes does not depend on either list's FBlockBytes. UsedBytes just sums Used over the blocks.

Some things need checking beforehand. FreeBlock has to free a plain-page block and a trimmed huge-page block correctly from capacity alone, since blocks of both kinds can end up in one list. The block index after shifting must still fit above kOffsetBits. Append after TakeAll must continue in the taken last block, or map a new one of this list's own size.

The test should cover taking into an empty list, small into small, large into small, small into large, and large into a list numbered first, so that unused mapped-ahead blocks lie between the two runs. It should also take a large list built with small blocks of 1 << 16, into both an empty and a non-empty list. In each case it should check order, the written bytes, that appending afterwards works, and that the emptied source is empty and can be appended to again.